The form writer flattens every form and frame: a control that sits inside a panel comes out as a direct child of the form. On reading back, the control loses its parent. An inherited control moved to another panel in the descendant is dropped entirely when it has no other differences, so it returns to its old place. The text should nest each control inside the block of the component that holds it, as it does at runtime. It should keep moves of inherited controls, write each component once, and still refuse to drop any component the ancestor has.

Today WriteObject calls WriteChildren only when the component owns its children, meaning the root or a frame. ChildrenOf calls GetChildren with the parent itself as the root, so a panel never gets children of its own in the output. The ancestor check lives inside WriteChildren and is done per parent. Every child of the ancestor's counterpart must appear among this parent's children, otherwise it throws the "is gone" error. Inherited counterparts are looked up through Ancestor->FindComponent. All of this assumes one flat level per scope.

To nest, WriteChildren has to run for every component, not just scopes. The children it lists must be filtered to what the scope being written owns. The reader puts new objects into the form wherever they are nested, so anything the scope does not own could not be read back into it. I'll pass Scope as the root to GetChildren, keep only components whose Owner is Scope, and de-duplicate. Inherited lookups and names must then go through Scope_ and AncestorScope_, not the immediate parent, because a panel does not own its controls. For the same reason, InFrame becomes Scope_ != GetRoot() instead of a flag tied to the parent.

The per-parent ancestor check no longer holds. An inherited control may legitimately move from one panel to another, so it is missing under its old parent but present under the new one. I'll move the check to the end of writing a scope that has an ancestor. It will collect the ancestor's whole tree, not descending into frames since those are their own scopes. Then it confirms each named component was written somewhere. That needs a per-scope list of written components. A frame gets its own list, while nested controls share their scope's list, and the list is restored alongside Scope_ and the others on both the normal and the exception path. The same list lets me reject a component that GetChildren reports under two parents, since a form text holds each component once.

Ordering within a parent now starts from the ancestor counterpart's children that are still under this parent. Those that moved elsewhere are skipped instead of raising an error. I'll keep that list as the set that stayed. An inherited child with no property or child differences may only be left out if it stayed under the same parent. If it moved in, its otherwise empty inherited block is what tells the reader where it now sits. An unnamed ancestor component cannot be matched and still fails the kept check. An unnamed new component under an ancestor still fails as before, now keyed on AncestorScope_.

Other pieces change with this. TComponent needs HasParent, GetParentComponent and SetParentComponent, doing nothing by default, and the GetChildren comment should describe nesting. The reader, before reading a component's properties, hands the enclosing block's component to SetParentComponent when the component has a parent, and reports a failure there as an error on that line. The writer's header gains CheckAncestorKept and the written-list member.

Tests should cover several cases. Controls inside a panel should round-trip with their parent intact. An inherited control moved to another panel with no other change should still be written and come back under the new panel. An inherited control left unchanged in place should still be omitted. Deleting an ancestor component anywhere in the tree should give the "is gone" error. A component listed under two parents should give the "listed twice" error. A frame inside a form should keep its own scope, both for naming and for the added-by-code error.